Shell screens send navigation (present a post, start a new post, go home, forget a deleted post's controller) to whichever base view controller loaded last, not to the main window's root. These routes should always reach the root, and should not carry over from one test to the next.

Today every PLRBaseViewController, in viewDidLoad under PLR_HAS_SHELL_HOOKS, writes its own callbacks into the shared PLRShellHooks navigation and also sets the post-header handler. Each new controller therefore replaces the previous one's routes. Once that controller is destroyed, its QPointer guard makes every hook do nothing, so screens lose navigation instead of reaching the root. I am removing that registration from the controller. PLRShellHooks will resolve the root itself through rootNavigation() when no hook is set. presentPost and the others probably do this already. postWasDeleted needs the same fallback to call forgetPostController.

The header handler belongs in one place, PLRShell::install, rather than being set once per controller. The static hook storage should join platform::resets so tests start clean. The PostTile test should restore its exporter with a guard. A shell test should check that postWasDeleted keeps the shown post's controller, drops another one, and that presentPost through the hooks reaches the root.